Names in an analysis definition file (.adef) do not always survive being saved and loaded again. The program writes Windows-1252, but on reading it decides a file is UTF-8 whenever its non-ASCII bytes happen to decode cleanly. A range named "Ã¤" then comes back as "ä", and two differently named ranges can merge into one. A UTF-8 name cut off mid-character also loses its tail quietly. Saving and reloading must give back exactly what was saved, including thresholds below zero, with files read as UTF-8 only when they declare it.

Today `ParseAnalyseDefinition` sets `parser.utf8` from `looksLikeUtf8`. That returns true for a leading byte order mark. It also returns true when the content has any byte at or above 0x80 and the whole text decodes as UTF-8 without error. The assumption is that Windows-1252 text practically never decodes cleanly. It does: "Ã¤" in Windows-1252 is the bytes C3 A4, which is a valid UTF-8 "ä". So a name the program wrote itself is read back as something else. Because section names compare without case, "Ã¤" and "Ã„" turn into "ä" and "Ä" and merge into one section. The user loses a range without being told.

The cause is the guess itself, so tuning it would not help. Any rule that looks at byte patterns can be fooled by a name made of exactly those bytes, and the writer has no way to avoid producing them. I reduce the check to the mark alone, as `hasUtf8Mark`. Without a mark, the file is Windows-1252, which is what the program writes. A UTF-8 file saved elsewhere without a mark will now show mojibake instead of the intended characters. That is the price of a lossless round trip, and the header comment should say that UTF-8 applies only with the mark. The existing table case "a UTF-8 file without mark" expected "Größer" merged with "GRÖßER". Under the new rule it reads as two sections, "GrÃ¶ÃŸer" with Limit 0 and "GRÃ–ÃŸER" with Limit 3, and I rename the case to say so.

In the UTF-8 branch, `decode` uses a default `QStringDecoder`, which keeps state across calls. An incomplete sequence at the end of a name, such as "K\xC3\xBChl \xE2\x84", is held back waiting for more input and disappears. The blank before it is then trimmed, so the name silently shortens. With `QStringDecoder::Flag::Stateless` the fragment becomes replacement characters instead. The test expects "Kühl \uFFFD\uFFFD".

The values need attention too. `r.Threshold` and `r.Limit` are assigned straight from `valueOr`, which probably yields an unsigned 32-bit value. I want the conversion back to the field's type to be explicit, so that a negative written value, down to the lowest 32-bit one, returns bit for bit. I still need to check `valueOr`'s return type to be sure the cast is the whole story.

The new test should state the property directly: write, then parse, and compare. Names the file can hold must come back unchanged. These include mojibake-like text, such as "Ã¤" next to "ä". They include ini syntax inside names: "=", ";", "#", brackets, an empty name. One case holds every code page byte except CR and LF. Thresholds must come back too, including freezer temperatures and `-2147483647 - 1`. For names the file cannot hold, the test pins the one-time change the writer probably already makes. Blanks around a name are dropped, a line break becomes a blank, and characters outside Windows-1252 become "?". A second write and parse must then change nothing. The test also asserts that no two ranges merged, since merging was the visible symptom.

Nothing else in the format changes: section-per-range layout, key names and defaults stay as they are. The documentation comment in the header is the remaining place to update, adding the mark rule and the negative numbers.